The simulator's module code repeats small byte-level helpers in several places. Little-endian 32-bit packing and unpacking is written out by hand in the module source, the validation and dispense path, and the scenario parser. The PC's four-byte acknowledgement is defined twice as a local static, once for announcements and once for transaction records. There is also dead code: a status-text builder and a BCD volume decoder that nothing calls. I want one shared definition for each of these and the unused code gone, so the copies cannot drift apart and the module code is easier to read.

The module source defines its own PutLe32 and GetLe32 in an anonymous namespace. The validation code decodes a 32-bit result from reply bytes 3 to 6 with a hand-written shift-and-or. PutFloat shifts the bit_cast bits out byte by byte. The scenario parser does the same loop when it writes a numeric setting into v.raw. All of these are the same little-endian encoding written four times. The acknowledgement bytes 0x00, 0x00, 0x04, 0x04 appear as a function-local static vector in Announce's onDone and again in RunDispense. Nothing calls StatusText or FromBcdVolume. The header still declares both, so they only add maintenance cost.

I'll move the byte helpers into a small shared header, sim/le_bytes.h, and include it wherever they are needed. A free-standing header fits better than leaving the helpers file-local and copying them, because the parser is a separate translation unit. The acknowledgement is a protocol fact about the PC side, not about one call site. So it goes next to PcExchange as an inline const vector, kPcAck, with a comment saying it acknowledges both transaction records and reset announcements. Both comparisons then use it. The local PutLe32 used only shifts, nothing from <bit>, and this file no longer needs <bit>. StatusText used std::snprintf, and I'm adding <cstdio>, probably because something left in the file still formats with it. PutFloat still uses std::bit_cast, so its file needs <bit> reachable, and I should confirm that. I'll remove both dead functions and their declarations. The BCD comment in the header still describes ToBcdVolume, which stays.

Edge cases are few. The parser's Number returns an unsigned long bounded by 0xFFFFFFFF, so casting it to uint32_t before PutLe32 loses nothing. GetLe32 must keep reading least significant byte first, exactly as the inline code did. The test helper's two Request12 overloads can also share one body: the BusCommand form forwards to the selector/command form.

Tests should pin down that an announcement is counted as acknowledged only on the exact four-byte reply. The dispense path must still finish as Done on that same reply and retry on anything else. Validation should decode a known reply to the expected uint32. A scenario setting given as a number should come out in v.raw low byte first. Encoding a float should match its bit pattern in little-endian order.